When the system cannot tie any volume to a drive-mode device, a drive-copy update picks the volume by its capacity alone. That is fine with one device attached and none named. With several devices attached, or with --device naming one, the capacity can match another device's volume, and the image gets written to the wrong device. Such runs should refuse and write nothing. They should refuse before the user is asked for an image, and the message should say what to do instead.

Today the header says ChooseImageDrive takes only one of the own devices' volumes when the system can tell which belong to them. When it cannot, the fallback is capacity. Capacity only identifies the right device when a single drive-mode device is attached and the front end did not single one out. With two attached, both may have same-sized volumes. With --device, the device list may show the chosen one alone while others are still plugged in, so "one attached" cannot be trusted either. I'll add a pure predicate, MustRefuseUntiedVolume(attached, tied, deviceChosen). It returns true when tied is empty and either attached > 1 or deviceChosen. I keep it pure so the rule can be tested apart from the engine. I'm not folding this into ChooseImageDrive, because the refusal has to happen before AskImagePath. Otherwise the user picks a file, something may be kept, and the run still fails.

The new failure is CannotTellVolume. It needs a ToString case, and the CLI failure text should advise attaching only the target device and dropping --device. DriveCopyServices gains bDeviceChosen, set by the CLI from options.Device. The engine check runs only when pVolumes is non-null. An engine test should cover four cases: one device, two devices, one chosen, and two with one chosen. Only the first succeeds. The others must report CannotTellVolume, leave no 1.dat on the volume, keep nothing, and never ask for the image.